Every keystroke in the editor control currently fills its whole picture with white and then draws the render over most of it. That is wasted work on each edit. Only the area the drawing leaves uncovered should be painted with the background. The viewer control has the same fill-then-draw pattern and should behave the same way.

Today Edit1Change takes image1's picture canvas and fills the full image1.width by image1.height with a white solid brush. It then renders edit1's text and, if the outcome has a Drawing, draws it at 0,0. The viewer's TKesh_02X repeats this with ViewerBackColor. Both do the fill over the whole image, even though the drawing usually covers most of it. So I'll put one shared helper in the ActiveForm code that fills two rectangles and then draws. The first runs from the drawing's width to the image's right edge, down to the smaller of the drawing's height and image.height. The second spans the full width, from the drawing's height to the bottom.

Edge cases: with no Drawing (an abandoned render) the width and height count as zero, so the whole picture gets the background, as before. When the drawing is larger than the image, the rectangles come out empty or inverted. It still needs a look that FillRect treats those as nothing. A test should check that the pixels to the right of and below a small drawing get the background. It should also check that an empty outcome leaves a uniformly filled picture.